The game master does nothing with the player's profile yet. Asking for the profile returns nothing, and saving, reloading and releasing it do nothing, so fighters and settings are never kept between sessions. Make the profile real. On first start, create `saveData\profile.xml` in the working folder. Load it when it is first needed, save it on request and again when the game closes, and reload it from disk on demand. If the profile file cannot be read, never destroy the player's data silently: keep the broken file, start a new profile, and tell the player what happened. The AI scripts should also be loaded when the game master starts.

Right now `GameMaster` holds a bare `profile` pointer that nothing ever sets. `getProfile` returns it as it is. `saveProfile`, `reloadProfile`, `releaseProfile` and `createProfile` are empty bodies. `loadProfile` only records the file name. The destructor only destroys the camera. So every caller that asks for the profile gets null, and nothing reaches disk. I'll make `profile` a `std::unique_ptr<ProfileState>` so that release, reload and destruction all free it in one obvious way. `getProfile` will then load it lazily: on first use it reads `saveData\` under the current working directory via `_getcwd`, falling back to "." if that call fails.

The core is `loadProfile`. It builds a new `ProfileState`, sets its directory and calls `load`. If that throws an `XMLFileException`, there are two cases. If the file does not exist, this is simply a first start, so I create a profile and load that. If the file exists but cannot be read, overwriting it would lose the player's fighters for good. Refusing to start would lock them out of the game. Instead I rename it aside, first as `.broken`, then `.broken2` and so on, skipping names already on disk. If a rename fails, or all the attempts below 1000 are used up, I rethrow with the original message plus a note that the file was left alone. Better to stop than to overwrite it.

After a failure I build a second, fresh `ProfileState` rather than reusing the half-loaded one. Whatever the failed attempt put into it must not leak into the new profile. That second `load` sits outside the try, so if even a just-created profile cannot be read, the exception propagates. That seems right, since there is nothing sensible to fall back to.

Problems are gathered into one list: the broken profile file, if any, plus whatever the `ProfileState` reports through `getLoadProblems`, such as a corrupt fighter file. The player then sees a single `MessageBoxA` with `productName` as its caption instead of a box per problem. Each problem also goes to `OutputDebugStringA`. `createProfile` makes the folder with `_mkdir`, which only creates the last level but that is all `saveData` needs. It then writes a fresh profile named "Profile" through `saveAll`. `reloadProfile` reloads from the profile's own directory, so any unsaved edits are dropped.

The destructor saves the profile before destroying the camera. It must not throw, so I catch `XMLFileException` and `std::exception` and only log them. The constructor now also creates the `ScriptMaster` from `Tavek_res\scripts`, and the destructor resets it last. The header needs the `unique_ptr` members, a `reportProfileProblems` declaration and probably `<memory>`/`<vector>`. Any caller that deleted or assigned the raw pointer needs a look.

Tests should pin down four things. First, a first start creates `saveData` and a `profile.xml` named "Profile" with no fighters and no message box, and a repeated `getProfile` returns the same object. Second, fighters survive save, release and reload, and reload discards in-memory edits. Third, a corrupt `fighter0.xml` leaves the profile and the other fighter intact and produces exactly one message naming that file. Its caption should be the product name, probably "Brennock". Saving afterwards must keep both fighter paths in `profile.xml`, so the broken fighter's data is not dropped. Fourth, a corrupt `profile.xml` should end up as `profile.xml.broken`, with a new profile in its place.